The registry store accepts a database file as long as it opens and its tables can be created. That holds even when pages further into the file are corrupt. The store then reports itself usable, reads fail one at a time, and writes may damage the file further. A file damaged past its header should be treated like any other unreadable store. It should not be ok, it should be flagged unreadable, and nothing should be written over it.

Right now the constructor sets `good` only from opening the file and running the two CREATE TABLE IF NOT EXISTS statements. If that fails it closes `db_` and sets it to nullptr, which is how a damaged or missing file is rejected. A file whose header and schema pages are intact gets through. Any corruption in a later page of reg_values surfaces only when a query reaches that page, and a write to such a file could make things worse. I want the damage caught at open time and routed through the same failure path. So I'll add a private `Healthy()` check and chain it onto the `good` expression. It runs `PRAGMA quick_check(1)` through `Stmt` and accepts only a first row that reads exactly "ok". A null statement, no row, or a null text result all count as unhealthy. I prefer quick_check to full integrity_check because it skips the index cross-checks and stays cheap enough to run on every open. The limit of 1 means the first problem found is enough.

The header needs a declaration. The unreadable-settings test gets a new case: fill a key with 2000 values in one batch, then overwrite the third 4096-byte page with filler. That case should give ok false and unreadable true. For every case that isn't ok, the test should also check that setValue fails and, where a file lay there before, that its bytes are unchanged afterwards.